When a shop sends an answer larger than the client will accept, TWooCommerceAPI still counts it as a failure in transit, as if asking again might help. The same oversized answer would come back every time, so it should be treated as the shop's fault, not a passing network problem.

Today exchange sets failedInTransit_ to true before calling rest_->execute, and resets it only after a response returns. Anything execute throws leaves the flag true. That is right for the wire layer: no connection, a time-out, a 5xx. The rest client is about to stop reading once an answer goes over the size limit in its options and throw AnswerTooLarge, a subclass of Error. Without a change here, that error would also read as a failure in transit, and callers would probably retry an answer that cannot get smaller.

Catching Error broadly would undo the transit case for the others, so I catch only AnswerTooLarge, clear the flag and rethrow. Everything else still propagates with the flag set. movedTo_ is not updated on that path, as for any throw. The comment above exchange should say this as well. A test should give a response over the limit and check that the error reaches the caller with failedInTransit_ false. A second check should confirm that an ordinary transport error still leaves the flag true.